The bad_input helpers that turn a stopped line command or a partly read field into user-facing text are named in PascalCase: Warning, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead. Other names nearby, such as endPoint and text, are camelCase. Sibling modules have the same mismatch in their public functions, and some class members still use an m_ prefix. This makes the code harder to read and to search. The project should follow one naming style for free functions and members. The messages themselves, and everything the user sees, must stay exactly as they are.

Today the public bad_input functions are Warning, FieldTooLarge, RangeTooWide, RangeEmpty and HowRead. Warning switches on core::Problem and hands each case to a message builder. The bodies are fine. Only the names are off. I want free functions in our own namespaces to start lowercase. This covers the header that declares them and every caller: showHowRead calls HowRead, Form1::showOutcome calls Warning, the exact-values report embeds Warning's text, and KeyboardTest builds its expected warnings from RangeEmpty. The same pass covers exact_texts (AnswersFor, Value, Tooltip), result_box (Show, Describe), the report's Html, and the ExactWindow members, which go from m_page and m_close to page_ and close_.

This is a rename, so I keep it mechanical. No message text or switch case changes. I leave names in core alone, such as core::ReadsInFull and core::BothLines, and Form1 methods like FindIntersection. Pulling them in would spread the change well beyond these modules. The helpers in this file's anonymous namespace, RangeTooNarrow, RangeBeyondDrawing and TooLargeToDraw, keep their current names for now. They can follow in a separate pass, so the public API change stays easy to review.

Lowercase names can clash in ways PascalCase did not. Plain value, show, html and warning could be shadowed by locals or by member functions inside class scope. The Comparison class has its own html() member, and Form1 inherits show from QWidget. Many calls I am touching are namespace-qualified, like result_box::show and bad_input::warning, and those resolve as before. I still need to check each unqualified use, such as value inside exact_texts. No test is needed for new behaviour. The existing keyboard and report tests must still build and pass with the new names, though the keyboard test builds its expected warnings from rangeEmpty and so cannot show the warning text is unchanged.